Dataset work files currently go to the shared temporary folder ($TMPDIR or /tmp), where other accounts may read them and where they may not survive between runs. They should go to a folder of the user's own that only that user can read. That folder should stay in the same place on every run, so leftovers from an earlier run can be found and cleaned up.

Today the paths header offers only temporaryDirectory(), which returns $TMPDIR or /tmp. That folder is shared between users and is often wiped, so unpacked datasets there can be read by others and cannot be found again reliably. I want a second entry point beside it in the header. It returns "Tarnwell/tmp" under ${XDG_CACHE_HOME:-$HOME/.cache}, is created mode 0700 when missing, and throws std::system_error when it cannot be made. I am not changing temporaryDirectory(), because other callers probably still want the plain shared folder.

The edge cases are a pre-existing path that is a symlink or a non-directory, one owned by another uid, and a folder created earlier with looser permissions. So I lstat the path rather than stat, reject anything that is not a directory owned by the effective uid, and tighten the mode to 0700 when any group or other bit is set. The parent folders can be made with the default mode, but the final one uses mkdir with 0700, and EEXIST is tolerated. Tests should cover a folder that is freshly created, reused, a symlink, and too open. Callers such as the dataset loader and the stale-folder cleanup still need a look so they use this folder.